The progress reported when resizing or flipping a loaded image is the share of the new file written, so it follows the output size and counts the zero padding. Progress should instead show how much of the original file is behind us. Cutting 64 Mbit to 32 should start at 50, and growing should reach 100 once the old bytes are copied.

Today RewriteThroughWorkBuffer sets total to plan.outputSize and counts written across both the copy loop and the padding loop. It calls ReportFraction after each write, so a resize that doubles the image spends half its range on zeros and can be cancelled during padding. A truncating resize starts near 0 even though the dropped tail is effectively done. CopyPlan only knows copyBytes and outputSize, so it cannot express the original size. I'll add a sourceSize field and have ResizeImage and FlipByteOrder set it to the current size. The loop then reports (S − K) / S right after each read, where K is the bytes still to copy. The padding loop stops reporting, which also means it can no longer be cancelled. Because sourceSize defaults to 0, I'll use the larger of sourceSize and copyBytes as the denominator, so a caller that never sets it gets no division by zero and no fraction above one.

The header comments on CopyPlan and ResizeImage need to describe the new meaning, and the cancel test's comment about cancelling during padding becomes wrong. A test should pin down the exact reports for a 4 Mbit image. Cutting to 2 Mbit should give 56 through 100 in eight steps. Growing to 8 Mbit should give sixteen steps ending at 100, with the file still 8 Mbit long afterwards.